Starting the image library loads every optional reader module it can find, among them PDF, slide and JPEG XL with everything they link. That is about a third of startup time, and the program only needs HEIF and ImageMagick. Startup should load just those two, and the environment that child programs see should stay unchanged.

Today Start calls VIPS_INIT and leaves the library to load every module in its module folder. To stop that without patching the library, I point VIPSHOME at a home that does not exist. I do that only when the user has not set VIPSHOME and the heif module is readable in the folder beside the library, which I find with dladdr on vips_init. Once VIPS_INIT returns I unset VIPSHOME so child programs get the usual environment, and then I g_module_open only vips-heif.so and vips-magick.so. If the user's VIPSHOME were set I would leave it alone. Since setenv is not thread-safe, main has to call EnsureImageIO early, while there is one thread. It should skip that call for --help and --version.

The test in this render test file includes vipsinit.h and calls EnsureImageIO. It then checks with vips_type_find that heifload and magickload are registered and that pdfload, jxlload and openslideload are not, and that VIPSHOME is unset afterwards. The test assumes the modules are installed beside the library. If they are missing, the fallback path loads everything and the absence checks would fail.